The headless crash-and-restart test only ever kills the program while the clock is at rest. Before crashing, it drives the race on until the clock is ready or stopped. So the path where the program dies during a run is never exercised. On the next start the session offers to resume such a run when it is the same boot. When the machine has rebooted in between, it only tells the operator that the run was abandoned. The test should crash with a run on and cover all three outcomes: the run goes on, it is abandoned, or another boot. That way restart recovery of open runs is checked like the rest of the backup handling.

Right now `crashAndRestart(backupLeft)` throws the session away, puts back the chosen backup and starts a new session in the same folder. It then resets the model to a fresh program: the clock ready, entry fields and undo history empty. The test only calls it once `canCrash()` holds, meaning ready or stopped. A run that is on when the program dies is left untested, even though the session has `openRunOffer()` and `resumeOpenRun()` for exactly that case. Whether the offer is a question or just a message depends on whether the machine rebooted. The session decides that from a boot id read from the program folder. So the harness has to control that id itself.

I'll give `crashAndRestart` a second argument, an enum `RunLeft` with GoOn, Abandon and OtherBoot, describing what the operator does. In the constructor I write "boot-1" to a `boot_id` file in `m_program`'s folder. For OtherBoot I overwrite it with "boot-2" before the new session starts. After restoring the model, I ask the session for `openRunOffer()`. It must be present exactly when the model was Running at crash time, so I capture that flag before the session is reset. On the same boot the offer must carry a question and no message. On another boot it must carry a message and no question, and nobody is asked.

For the same-boot cases I call `resumeOpenRun(runLeft == RunLeft::GoOn)`. On GoOn the model goes back to Running. The clock resumes from its old start tick, so `m_startTick` is left untouched. The runner must be the one the run started with, not whatever was typed into the entry fields since. Those fields are cleared by the restart anyway. So I need `m_runnerAtStart`. The three start paths (`startByKey`, `startByBarrier`, `startByCountdown`) each set `m_state` to Running themselves. I'll fold that into one `started()` helper that also records `m_runnerAtStart`, so no start path can forget it. On Abandon, and on another boot, the model stays Ready. That is probably what the session does after dropping the run, and the later `verifyMatch` will tell.

A countdown at crash time is a separate state I don't want to model. The test loop replaces `canCrash()` with `isRunning()` and `isCountingDown()`. It drives until the running state matches the case and no countdown is on. Each row then carries a `running` flag and a `RunLeft`. The chosen-seed mode gets four rows: at rest, goes on, abandoned, other boot. The fixed seeds get one row per outcome. For the at-rest row the `RunLeft` value hardly matters, apart from OtherBoot rewriting the boot id. I'll pass GoOn there and keep the existing no-offer assertion. I'll shorten the step counts to keep the now larger data set's runtime reasonable.

The test should pin down several things. The offer appears only when a run was on. Its question and message are mutually exclusive by boot. After GoOn the model and session agree on the running clock and the original runner, and after Abandon or another boot on an idle clock. The lost-backup message count stays 1 or 0 as before. I still need to check whether an abandoned run shows up in `informed()`, since the comparison `informed().size() == (lost ? 1 : 0)` would then break for OtherBoot.